Every call that queries or writes through the Qt SQL connection prepares its statement from scratch, even when the program runs the same text over and over with different values. That repeats parsing and planning work on each call and slows screens that issue many small lookups. Each statement's text should be prepared once per connection and reused, while every run still reads with its own values, copes with a run that failed, and leaves nothing open once its rows are read. Results should also land in the column-wise result set the rest of the data layer now uses.

Today `run` builds a fresh forward-only `QSqlQuery` on `m_db` for every call, prepares the SQL, binds the parameters by position and executes it, and `query` then walks the rows into a `QVariantList` per row appended to `result->rows`. `execute` does the same and returns `numRowsAffected`. Nothing survives between calls, so a lookup run a thousand times is prepared a thousand times. The result set has also moved to per-column storage, with `values` holding one `ColumnValues` per column, so the row-by-row building here no longer fits.

My plan is to keep a `QHash<QString, QSqlQuery>` on the connection, keyed by the SQL text. `run` looks the text up, prepares and inserts it only when missing, then binds and executes the cached query and hands back a reference. Because the same query object is reused, its cursor has to be released once the caller is done, or a later run of the same text, or another writer, could meet a statement still mid-read. A small guard whose destructor calls `finish()` does that in both `query` and `execute`, whether they return normally or throw while reading. `query` reads every row into the result set before it returns, so a nested run of the same text, inside or after another, only ever sees its own values.

I could cache per call site or add an explicit "prepare" API, but keying on the text needs no change from callers and matches how the SQLite backend is moving to keep statements too. To keep memory bounded I cap the cache at 200 entries and simply clear it when full rather than tracking recency; a hit rate lost now and then costs little. If `exec` fails, I build the error first, erase that entry so the next call prepares again, and then throw. A bad binding or a statement invalidated by a schema change then does not stick. `close()` must clear the cache before closing `m_db`, since each statement has to go before its connection.

For the rows, I size `result->values` to the column count and append each value to its column. The existing fix-up for bit columns that drivers report as numbers stays, now through `appendBool` when the column is Bool and the value is not null; every other value goes through `append`. The old code turned null values into an empty `QVariant`. I leave that to `append`, and whether it does the same still needs a look.

Tests should pin down that one text run repeatedly with different values returns the right answer each time, including a miss. A run with the wrong number of parameters should throw and leave the next correct run working. A query nested inside an open result of the same text should keep both correct. After an update or an `ALTER TABLE`, the new data and the new column count should be seen. A cached statement should not keep another connection from writing.